A card replacement can only be refused by actually running it, and its result has its own shape, unlike the member operations. I want card replacement to report refusals and writes the same way the other operations do. I also want the dialog to be able to ask up front whether a replacement would be refused, without writing anything.

Today CardReplacement::Run does everything in one pass. It cleans and checks the typed number and passwords, opens a Transaction, reads User_Card for the member and compares it to shownCard, then checks that the number is not held by another member or already used as a replaced card. Only after that does it write. Refusals come back through a local Refused helper that fills CardReplacementResult::refusal. replaceId sits beside it on the same struct, so the result cannot go through the common Outcome path that MemberRecords now uses for new, edited and removed members.

I will move all the refusal logic into a Check method that returns an optional Refusal, in the dialog's order. Run opens the transaction first and then calls Check, so the read-then-write guarantee still holds. CardReplacementResult will derive from Outcome and keep only newCard. The ledger entry will use a local replaceId, and the old card comes from shownCard, which Check has just confirmed. Tests should cover each refusal and its focus box, and that a refused Run writes nothing.